In the update dialog, "manual update" always quits the program, even when no text editor can be opened. The user is then left with no editor, no program, and no idea which rates file to edit. When no editor opens, the program should keep running with the dialog open, and tell the user which rates file to edit.

Right now `Maj::manuelle` does three things in a row. It builds the manual file path with `maj::fichiermanuel(etat_.emplacements)`, passes it to `bureau::editeur`, and then calls `fin::immediate()` no matter what happened. Computing the manual file probably copies the rates file somewhere, so that copy happens even when nothing can open it. I'll check for an editor first with `bureau::editeurtrouve()`. Only when one is found do I call `fichiermanuel` and launch it. I end the program only if `bureau::editeur` reports success, so it has to return a bool, and I need to confirm that in the desktop helper.

On any failure I show a warning that names the file with native separators. If no editor was found, that is `etat_.table.fichiertaux`, because no copy was made. If the editor failed to launch, it is the freshly made manual file. The dialog stays open after the message. A test should check three cases. With no editor: no copy, no program end, and the warning names the rates file. With an editor whose launch fails: the warning names the copy. With a successful launch: the program ends.